MakeChunkTag dereferences its format argument unconditionally, so a null format crashes. It should treat a null format as empty and produce an all-blank four-character tag, still never writing past four characters. The tests should cover this case.

MakeChunkTag walks the format string, copying characters and expanding "%d" into the tag through a put helper that stops at CHUNK_TAG_SIZE. The loop starts with f = format and tests *f at once, so a null format dereferences a null pointer. The padding test already pins the blank-padding behaviour ("%d" with 7 gives "7   ") and checks that the two bytes after the tag stay untouched. The simplest fix is to start the loop from an empty string when format is null. Then the existing path pads with blanks, giving "    ". Returning early would skip that padding, and I would have to duplicate it.

In the test, I add a {nullptr, 1, "    "} case to the existing table, so the guard bytes are checked as well. The failure message currently streams c.format directly, and streaming a null char pointer is undefined, so it needs to print "null" instead.